The code that writes the end of a post header (the colon, the post date, " ID:", the poster id and "<dd>") exists twice. The first post in generate() and every later post in writePostHeader each spell it out. The two copies can drift apart. Please tidy this up, and the near-duplicate branches in emitSegment too, without changing the generated page by a single byte.

Today generate() writes the first post's header tail inline: kColon, m_postDate, " ID:", firstId, then "<dd>". writePostHeader, after its switch on Header kind, writes the same sequence for the id it chose. Any change to that format would have to be made in both places, and forgetting one would make the first post look different from the rest. I'll pull the tail into one private helper that takes the id by const reference. writePostHeader already ends with exactly that sequence, so it just calls the helper after the switch, and generate() calls it with firstId. The header comment should describe the output as "：date ID:xxxxxxxx<dd>".

emitSegment has two branches that differ only in what they write. A blank segment goes out as-is and a non-blank one goes through convertSegment. Both add the written size to m_bytesSincePost. I'll choose the string once and share the counting and the write. This costs a copy for blank segments, which is fine. A test should compare full page output before and after, covering the first post, later headers of each kind, and blank segments. It should also check m_bytesSincePost, since reply-block placement probably depends on it.